The pack-list code (the manifest records, reading and writing the list files, and the update-folder layout) sits inside the updater library, yet the background downloader depends on it as well. It should be its own small piece that both can use, so the downloader and its tests no longer reach into the updater for it. The test suites also each build and tear down their own scratch folders in slightly different ways: unique template names in some, a process id in another, a hard-coded `/tmp` in a third. They should share one way of getting a fresh folder that is always cleaned up.

Today the downloader test fixture does its own folder work. `SetUp` builds a `fetchkit-test-XXXXXX` template under `fs::temp_directory_path()`, runs `mkdtemp` on it, and asserts that it worked. `TearDown` calls `fs::remove_all`. `programFolder` turns the root into a UTF-16 path with a trailing slash. `read` and `exists` open files relative to `root_` directly. The backup tests and the launcher tests repeat the same pattern in their own way. The launcher one names its folder after the process id and has no random suffix. So three copies of the same setup can drift apart, and each one has its own quirks.

I want a shared test helper that owns one temporary folder. It creates the folder when it is constructed and removes it when it is destroyed, and it offers the few things the fixtures actually use: the native path, the program-folder string, reading a file, checking that a file exists, and writing one. In this fixture it becomes a const member, `program_`, and `programFolder`, `read` and `exists` simply forward to it. I keep `root_` as well, now set from `program_.path()`, because several tests still build paths by hand, for example `root_ / "temp"` and `root_ / "temp/old.cab"`. Member order matters here. `program_` has to be declared before `root_` so it is built first. `server` comes before both, so on destruction the folder goes before the server. By then the downloader has already finished.

I choose a member object over a shared base fixture because the tests already use other fixtures with different needs, such as the launcher test copying a binary in `SetUp`. Composition lets each fixture keep its own `SetUp`. One thing I lose is the `ASSERT_NE` on `mkdtemp`: a constructor cannot use gtest assertions. The helper needs to report a failed creation some other way, probably by throwing, and I still need to check what it does. I also need to confirm that its `folder()` ends with a slash, as `programFolder` did, because `UpdateFolder` builds `temp/...` paths by appending to it. The launcher suite relies on its folder name containing a space, so the helper has to keep the given prefix as it is.

The other half is the namespace move. The pack-list headers move from the updater directory to their own directory, and `Pack`, `PackList`, `UpdateFolder`, `formatPackList`, `writePackList`, `pendingPacks` and `isDownloadComplete` move from `updater::` to `packlist::`. In this file I qualify them fully instead of relying on the `using` lines, so each call says where it comes from. The test still includes `updater/package_installer.h`, since the first test installs what was downloaded, so that dependency stays.

The downloader source needs the same rename, including `awaitsInstallation`, `lastRecordOfEachName` and `alreadyThere`. The package installer needs it too, since it uses `packlist::isSafePackName`. The build files must give the new library a target, and any other includes of the old headers still need a look. The backup test also picks up timer types under a `timer::` namespace, which comes along with this sweep.

The existing tests are what should pin this down. A full download ends complete with verified cabinets, and a corrupted package is not kept. Installed versions are not fetched again. A complete download waiting for installation is left alone while its cabinets exist. A duplicated name is fetched only in its last version. A hostile name is refused. Each test should also start from an empty, unique folder, and nothing should be left in the temp directory afterwards.